When the server process runs out of file descriptors or kernel memory, the listener thread spins at full CPU. A waiting connection remains queued, so the listening socket keeps reporting readable, every accept attempt fails, and the loop repeats without pause. The listener should back off while accepts fail for lack of resources. It must still respond to a stop request quickly, keep reaping and starting connections, and resume accepting once resources are available again. Clients in the backlog should be served late rather than dropped.

The listener thread polls two descriptors: the listening socket and the wake pipe. When the listening socket is readable, it calls AcceptOne up to kAcceptsPerPass times and stops at the first false. AcceptOne returns false whenever accept4 fails, and it treats every failure the same way. EAGAIN means the queue is empty, which is harmless. EMFILE, ENFILE, ENOBUFS or ENOMEM means the connection is still waiting in the backlog. In that second case the next poll returns at once with the socket still readable, and the thread busy-loops until a descriptor is freed.

To fix this, AcceptOne has to tell these cases apart, so a bool is no longer enough. I'll give it a small enum in the class declaration with three results: Accepted, Nothing and OutOfResources. The existing true returns become Accepted, including the path where a flood is turned away because maxWaiting or maxConnections is exceeded. A connection was taken off the queue there, so the loop may try the next one. The errno check has to come immediately after accept4 fails. The UniqueSocket constructor runs in between, so I should confirm it cannot change errno.

For the back-off I could sleep, but that would delay a stop request by the sleep length. There is also the reserve-descriptor trick, which frees a spare fd to accept and then close the client. That would turn away clients who could otherwise be served later. Instead, after an out-of-resources failure I'll leave the listening socket out of the next poll and wait the normal kPollSliceMs on the wake pipe alone. I'll reorder the pollfd array so the wake pipe sits at index 0, which lets me pass a count of 1. AbortExpiredReads and ReapEndedConnections still run every pass, and reaping is what frees descriptors. The pause lasts one slice, after which the listening socket is polled again.

There is one edge case. StartOnePending can set the timeout to 0 to ask for an immediate next pass. If that stays in force while accepting is paused, the listener could still spin through zero-timeout polls, so the paused state forces kPollSliceMs. The cost is that the next pending start while paused waits up to one slice. The pause flag is cleared right after each poll, so a single failure causes only one skipped slice.

A test should lower RLIMIT_NOFILE in the process, fill the descriptor table, and connect a client. It should check that the stop flag still ends the thread promptly. It should also check that, once descriptors are released, the queued client is accepted and served. CPU use is hard to assert directly, so counting loop passes would be a better target if a test hook exists.